Several problems in the book window. The ▼ markers above the page tabs sit in a fixed row and drift away from the tabs they are meant to point at. When a book is saved with a value its column cannot hold, such as an impossible date or letters in the storage-place number, the user gets a generic error. Leaving the registration-number box even blames a duplicate number. The message should name the wrong field and put the cursor in it. The auxiliary page also needs buttons that open the two data-handling manuals. The stock-check page needs to be told when it is entered and left.

Today the six ▼ labels go into a QHBoxLayout with a trailing stretch. Their spacing comes from the layout and has nothing to do with how wide each tab of m_pages is. PageControl1Change shows only the marker whose index matches the current tab, but that marker only lines up by luck. Tab widths depend on caption length and font, so no fixed layout can follow them. I plan to take the labels out of a layout and put them on a plain strip widget, positioned by hand. The strip's fixed height comes from a label's sizeHint. Each label is moved so its centre sits over the centre of tabRect(i). The tab bar and the strip are different widgets, so I map the point through global coordinates.

Positioning has to be redone whenever either widget changes geometry. I install the dialog as event filter on the strip and on m_pages->tabBar(), and react to Resize, Move, Show and LayoutRequest. The strip gets its filter before m_pages exists, so the filter must check m_pages first. The loop also stops at the tab bar's count, in case there are fewer tabs than markers. Repositioning on every one of these events is cheap, since it is six moves. I prefer this to subclassing the tab bar to paint markers itself, because the existing show/hide logic for m_markers stays as it is.

For writing, book.Post() can now throw a ColumnCheck::Refused, which carries a message and the offending field. In postPending and DBE1Exit I catch it ahead of Sql::Error, so it wins even if it turns out to derive from that. I show e.message() and move focus to the box that m_panel->binder().control(e.field()) returns, if there is one. Both paths return false, so the edit stays open and the typed text is kept. This matters most in DBE1Exit. There every Sql::Error is reported as a possible duplicate registration number and focus goes back to the number box. A bad date in another box would then send the user to the wrong place.

The manual-opening code is repeated in several windows: read Maker/Site and Manuals/<key>, then open the joined address. This window's openManual becomes one call to InstallSettings::openManual, as the other windows do. The auxiliary page gains two buttons, for the BookDataExchange and BookDataBatch keys, built in a loop. Each has autoDefault off so Enter in a box does not trigger it. The buttons sit in their own row with a stretch, above the existing check box.

The stock-check page needs pageChanged() on every tab change and enter() when index 4 becomes current, the same way m_bulk gets enter() on index 5. I need to confirm m_stock is built before the first PageControl1Change can run. That call comes after the early-return branch above it, so a page switch that returns there does not reach it.

Tests should pin down the refusal behaviour. Typing a bad date or a non-numeric storage place and saving gives exactly one dialog naming the field caption in 「」. The row in the database is unchanged, the typed text stays, and after the values are corrected a save succeeds. Leaving the number box with a bad discard date should name that field and not the duplicate number. A check that each visible marker is centred over its tab after a resize would also be useful.